Going back to the raw X space (2theta, time of flight or energy) from sin(theta)/lambda or 1/d, or loading a pattern while the plot is in another space, can leave data half converted when a wavelength or coefficient is refused. The conversion should either happen in full or leave every pattern, the X space and its legend exactly as they were.

Today run_x_space_chain, going to the raw space from kStlSpace, runs convert_stl_to_q and then q_to_raw. From kInverseDSpace it first runs halve. The coefficient check lives inside q_to_raw, so a refusal comes only after the earlier steps have already rescaled the abscissae. The data is then left in Q, while the X space already reports the raw space. I could try to undo those steps on refusal, but it is simpler and exact to run the check first. I would add a step that performs only q_to_raw's check, using check_present_p1 for time of flight, check_p1 for energy and check_wavelengths otherwise. The comment on the new step says the check does not ask again once it has passed, so the user sees one prompt.

Callers must also respect the refusal. In change_to_raw_space, x_space becomes 1 only when the conversion went through. In convert_all_from_raw, a refusal keeps every pattern raw, with x_space 1 and the raw legend. Tests should cover spaces 2–5 with a refused extra curve, and a pattern loaded in d whose wavelength is cancelled.